The benchmark file that compares the engine's series evaluations against naive "one sine per term" versions keeps its own inline copies of those naive evaluations: the Moon longitude sum, the Pluto sums, the Sun planetary cosine sum, the Sun anomalies and the Jupiter/Saturn perturbation factors. Because these copies live only in the benchmark, nothing checks that they still compute the same values as the engine. If one drifts, the speed comparison quietly measures different work. The naive references should live in one shared place, so benchmarks and tests measure and check the same code.

Right now the benchmark includes the engine headers for angles, moon, perturbations, pluto and sun, and it spells out the reference computations inline. BM_MoonSeriesOneSinePerTerm loops over MoonLongitudeTerms() and adds coefficientArcsec times SinDeg of the combined l, g, d, f argument. BM_PlutoSeriesOneSinePerTerm works out j, s and p from the centuries value. It then builds lon, lat and rad with one SinDeg and one CosDeg per term. A local SunAnomaliesAt turns t into the Sun and planet anomalies, and BM_SunPlanetaryOneCosinePerTerm sums one CosDeg per SunPlanetaryTerm. FactorsOneSinePerMultiple fills a PerturbationFactors array with a separate sine or cosine for each multiple of v, w, zeta, q and psi.

The problem is that these are reference implementations, yet they exist only inside a benchmark. Nothing checks that they match the fast angle-addition paths they are compared against. I also want a test to compare each engine result to its one-sine-per-term version. That test would need the same code, and copying it again would give two references that can drift apart. So I'll move them into a shared testing support header, which I plan to call series_by_sines.hpp under a solvaris::testing namespace. The benchmark and the tests will both include it.

I could keep the bodies in the benchmark and expose them from there, but a benchmark translation unit is a poor thing to link into tests. I could also put them in the engine itself, but they are deliberately slow references and do not belong in production code. A support header in the test tree is the narrowest home.

After the move, the benchmark bodies shrink to single calls: MoonLongitudeBySinesArcsec(x.l, x.g, x.d, x.f), PlutoSumsBySines(t), SunPlanetaryByCosinesArcsec(a) and JupiterSaturnFactorsBySines(a). For Pluto I'll return a small PlutoSums struct and pass the whole struct to DoNotOptimize, instead of three separate doubles. I need to check that DoNotOptimize on the struct still keeps all three sums alive in the loop. It should, since it takes the value by reference. SunAnomaliesAt moves into the header too, because BM_SunPlanetaryOneCosinePerTerm still calls it, and probably so does the angle-addition benchmark next to it. The new header has to pull in the engine headers these functions need: angles, moon, pluto, sun and perturbations. The benchmark's own engine includes then go away, provided the header re-exports what the angle-addition benchmarks use. I'll confirm that when I compile.

The moved code has to stay exactly the same: the same constants in the Pluto and anomaly formulas, the same loop bounds of 2, 5 and 4 multiples, and f[One] = 1. Otherwise the benchmark numbers stop being comparable with earlier runs. The Pluto function takes centuries, not precomputed arguments. I keep it that way so the benchmark still times the Normalize360 calls it timed before.

The test I want should run each engine series and its by-sines reference over a spread of instants, including ones across 1900–2100 like the benchmark's kArguments. It should assert agreement within a tight floating tolerance. That means Moon longitude arcseconds, each of Pluto's three sums, the Sun planetary sum, and every slot of the Jupiter/Saturn factor array. Together these pin the angle-addition recurrences to the direct evaluation.